Everything about a subtitle site is spread across parallel arrays and loose constants: row indices, hosts, names, the poster host, and a second host hard-coded in the window code. Adding or reordering a site means editing several of these and keeping them in step, and the tests and the site menu repeat the same wiring. I want each site described once, in a single table that code and tests read from.

Right now the CLI test checks the sites table against kSiteNames[row] and kSiteHosts[row], and uses kRowSP, kRowSubsRo and kRowPodnapisi to decide which rows are "searched". It also uses kPodnapisiPosterHost for both the poster route and the posterHost field. The window builds each menu item by hand, passing a row to HostCaption. HostCaption appends kSubTitSecondHost only when the row is kRowSubTit, and SiteMask keeps its own copy of the item order. All of this lines up only by index. The fix is a site table, included from sites/SiteTable.h in place of sites/Hosts.h. It exposes Sites(), SiteAt(row), SiteRow(key), SiteByKey(key), HostOf and PosterHostOf. The second host and the menu picture live on the site record itself. I don't want new named constants per site, because those would leave the same parallel-array problem in place.

In this test I look rows up by key ("sp", "subsro", "podnapisi") rather than hard-coding numbers. That way the test still holds if the order changes. The loop keeps checking six rows, the bit as 2 << row, the name, the host and the searched flag. The CLI output should report the same poster host that the site table gives for podnapisi. The window tests, the fault-matrix tests and the site menu all need the same move away from the old constants. The fault matrix should loop over Sites().size() instead of kSiteCount. SiteMask should probably iterate the new SiteItems list. I still need to check that nothing else includes Hosts.h.